On a themed application, a tab sheet whose parent cannot paint its themed background still reports the erase as done. The page then keeps whatever pixels were there before, so stale images show through. When the parent background cannot be drawn, the sheet should erase itself normally.

In TXcTabSheet::Dispatch, the WM_ERASEBKGND case checks that xc::LibraryApplication exists and uses themes. It then calls ThemeService().DrawThemeParentBackground with the handle and the erase DC, sets Message.Result to 1 and returns, without looking at what that call returned. If the parent could not paint, nothing is drawn, yet the message is marked as handled. The sheet's own erase never runs, and the page shows leftover pixels. The fix is to make the success of DrawThemeParentBackground part of the same condition. Only a true result sets Result to 1 and returns. A false result falls through to the existing path after the if. That path is probably the default handling that erases with the sheet's colour.

This mirrors the transparent-control fix, where the test theme service gains a ParentPaints flag. A tab-sheet test could use that flag in the same way. It would set ParentPaints to false, send WM_ERASEBKGND on a white bitmap DC, and expect the sheet's colour at a sample pixel. With ParentPaints true, it would still expect Result 1.